The clock's position settings only make sense for one screen. Values are checked against the primary screen's width and height, and defaults are measured from 0. On multi-monitor setups, or when a taskbar sits at the top or left, a saved place may be refused or the clock may land under the taskbar. Positions should work across all monitors. Defaults should follow the main monitor's work area. The help text describing accepted and default values should say the same.

At the moment `accepted` tells users a position must be 0 to the screen's width or height. `default_value` says the default is "0", or the screen extent minus the clock extent. That matches the old `Position::apply`, which drops any value outside 0 to `screen_extent(axis)`, and the old `apply_default`, which uses 0 or that extent. The application side is changing. `apply` will take any integer, and `apply_default` will measure from the main monitor's work area, its left or top edge, or its right or bottom edge minus the clock width or height. A separate check then moves the window back to the defaults unless enough of it is visible on some monitor. So the text here must change or it will describe rules that no longer hold.

I'm describing the rule in words rather than giving a numeric range, because the real limit depends on the other axis and the monitor layout. There is no single range per axis anymore, so the accepted text is the same for both axes and no longer looks at `axis`. The default text names the work-area edges for each axis and each `at_far_edge_by_default` case. A test should pin down the four default strings and the shared accepted string.